Both the record command and the devices command build the list of MIDI input names by walking the system's input ports and copying out each name. The same loop lives in two places. MIDI input access should also have a proper service abstraction, the way outputs do. That would let callers depend on an interface rather than the concrete port class, and keep the two listings consistent.

Right now runRecord fills a local vector by iterating SystemMidiPorts::inputPorts() and moving each Port's name out. The devices command does the same before printMidiInputs. I'm moving that loop into a single inputNames() on SystemMidiPorts. I'm also introducing a MidiInputService interface with inputNames() and openInput(), and having SystemMidiPorts implement it alongside MidiOutputService. openInput already exists with the right signature, so it only gains override. In runRecord, the names become a const vector initialised from ports.inputNames(), and pickByNamePart works on it as before. While in this file I'm also fixing the include order so TablatureCompiler sorts after Take.

The ordering of names must stay what inputPorts gives: the sequencer's readable ports first, then JACK outputs. Otherwise index-based selection would shift. A test should run devices with a fake kit present and check two things. The kit's output port appears after the "MIDI inputs:" heading, and the ear's input appears before it.